Integer queries for a task's call argument values (ids 49 and 50) and return values (id 54) read the frame's raw integer slots directly, so they can disagree with the shared call-value lookup other code relies on. They should give the same answers as that lookup. `task_int_value` must also be callable from outside this file.

Right now `task_int_value` sits inside the anonymous namespace, so nothing outside this translation unit can call it. For ids 49, 50 and 53 it fetches `argument_frame(t)`, bounds-checks the index against `argument_count`, and returns either `argument_present[i]` or `int_args[i]`. Ids 54 and 57 do the same against `return_frame(t)` and `return_count`, using `return_present` or `int_returns`. The value reads for 49, 50 and 54 therefore duplicate logic that `call_int_value(t, is_return, element)` presumably already owns. That helper probably does its own frame and bounds handling, and maybe conversion as well, so the direct slot reads can drift from it. I'll check its definition to confirm it takes a 1-based element and returns 0 when out of range.

I'll route 49 and 50 through `call_int_value` with false and 54 with true, passing the original `element`, not the zero-based `i`. Ids 53 and 57 keep their presence-flag reads, each in a single guarded expression. The early `value_index` check stays, so elements outside 1..16 still return 0. To export `task_int_value`, I'll close the anonymous namespace before it and reopen it afterward for `task_real_value`. That keeps the other helpers internal. A matching declaration probably needs to go in a header.

Tests should cover several things. Values from 49, 50 and 54 should match `call_int_value` for valid indices. Indices at or past the argument or return count should give 0. A missing frame should also give 0, as should an element outside 1..16. The presence flags for 53 and 57 should behave as they do now.